The x11_probe tool's grab command can only capture the whole primary screen. When we only care about one window or region, we have to save the full screen and crop it later. Please let `x11_probe grab OUT.png` also accept an optional region given as X Y W H and save just that rectangle. With exactly one argument it should behave as it does now. The usage text should document the new form.

Right now main accepts grab only when argc is 3. It builds a QGuiApplication and calls grab(out), which calls QScreen::grabWindow(0) on the primary screen and saves the full pixmap as PNG. Any other argument count falls through and probably ends in usage. The figure mode already parses its numeric arguments with parseDouble in a loop and rejects bad input through usage(). I'll reuse that same pattern for a second grab branch at argc 7, reading argv[3..6] as X Y W H. This keeps argument validation consistent, including the isfinite check, and I don't need to write a new integer parser. The values get truncated to int when they become a QRect.

Rather than adding a second function, I'll give grab a defaulted QRect parameter. A default-constructed QRect is invalid, so the existing call still grabs the whole screen. A valid rect is passed to grabWindow(0, x, y, w, h). One edge case: a zero or negative width or height makes the QRect invalid, and the tool then silently falls back to the full screen instead of failing. That is worth noting in a test, or I could reject it explicitly. Parsing happens before the QGuiApplication is created, so bad arguments don't need a display. The usage string has to show the optional region. A test should cover that a crop produces a PNG of the requested size, that three-argument grab is unchanged, and that non-numeric coordinates give the usage exit code 2.